The benchmarks do not measure the cost of framing by head. Today a double-click frames the photo by the detected face box, and it is moving to framing by the head's measured lines, the way the window's requirements want the head placed. That adds head measurement on a small frame and a second framing pass on every double-click. We need timings for both: what measuring the head costs next to the face-detection step on a crop-sized frame, and how long a double-click takes on a large (12 MP) portrait, against a goal of under 30 ms.

The bench file already times the verdict work, such as the longest gap of a 10 ms timer while the verdict is on or off. Nothing in it times framing. The double-click is about to stop framing by the face box alone. It will frame by the face box, measure the head in that crop, and then frame by the head. That is more work on a path the user feels directly, so it needs its own numbers. The timing has to be realistic, because a 12 MP decode sits behind it.

I add a BenchHead section with two parts. The first part builds a synthetic portrait with the shared heads helpers (heads::MakePortrait, 200×280, heads::kDarkOnBlue), which is about the size of a crop frame. It finds the faces with PhotoWorkspace::ComputeUpload and picks the largest through workspace::LargestFace. That function is probably where the old TheFace logic now lives, since TheFace is being removed. It then times workspace::MeasureHead 50 times and ComputeUpload 10 times and prints both medians through MedianMs, so the head step reads against the face step. If MeasureHead returns nothing, I print a note. A timing taken when no head was found would be misleading, and the note makes that visible without aborting the run.

The second part saves a 3000×4000 JPEG portrait into a QTemporaryDir and reads it through a TForm1 with ScriptedDialogs. It waits for the read with WaitForStep and then times Image1DblClick ten times. Before each click I call Label3Click, which I expect brings the view back to where the read left it, so that every click starts from the same place. After each click I process events so that repaints do not pile up into the next measurement. The timer covers only the double-click call itself. Any deferred work, such as the live verdict's face check, falls outside it, and the 30 ms goal is about the call alone.

The bench needs the "heads.h" include, which the tests also use now. The tests pin down correctness: the head ends up placed, the frame shows seven lines, and nothing is painted in between. The bench only reports numbers.